Saving a project should never quietly change an angle. Today an eccentric angle past a full turn, such as 499986.1, goes through the seconds-carrying meant for genuine ddd.mmss angles, even though the data check refuses it on opening. Such a slip should be saved exactly as typed, so the next opening reports it as over 360 degrees and the user can fix their own number. Likewise, a non-zero angle too small to show in six decimals should not be saved as a text that reads back as 0.

Right now AngleField has two paths. When IsDmsValue accepts the value, it files FormatDms(v, 6), which carries seconds at 60. Otherwise it files Format(",%f", v). The carrying exists so that 30.5959999 is saved as 31.000000 and not as 60 seconds that the next opening would refuse. But IsDmsValue only checks that minutes and seconds are under 60, while the data check also refuses anything past a full turn. So a value like 499986.1 counts as an angle and gets carried. For a refused value, carrying can turn the slip into a different number, and the user should see the number they typed. Neither path guards against underflow either: a tiny angle formats as 0.000000 and reads back as zero.

I mean to make AngleField carry only when the value is a valid dms and |v| <= 360, so that it matches the data check. Everything else goes to NumberField. I also want to pull the "fixed text, or the exponent if that would read back as 0" rule out of NumberField into a helper, NonZeroField, and feed it either the FormatDms text or the plain %f text. That way both paths keep tiny values non-zero. I prefer this to patching FormatDms, because the bound belongs to the filing policy, not to the formatter. Exactly 360 stays on the carrying path, which fits the <= bound.

In the existing test, I give station B an eccentric angle of 499986.1. I expect the line "B,00,,,,,,499986.100000" to be written. On reopening there should still be a single message box, and it should contain both the old 118.751829 complaint and "“499986.1”超过了360度". Since the box now holds two messages, the exact-equality check has to become substring checks.